The CGI gateway test that runs a script past its time limit is flaky on loaded machines. It sometimes reports that the killed php-cgi process is still around, because the check runs before the child is fully gone. Sometimes php-cgi also fails to start and write its pid before the timeout fires. The test should fail only when a process is really left behind.

Right now ProcessGone makes one probe: it returns true only if the pid is positive and kill(pid, 0) fails with ESRCH. The gateway kills the child when the timeout fires and then answers the browser with the time-out page. The test then checks the pid right away. But a process that has been killed and not yet reaped still exists as far as kill(0) can tell. So the single probe races with reaping and sometimes reports a live process. The fix is to keep the ESRCH test as the meaning of "gone" but poll it against a QDeadlineTimer of 10000 ms. Between probes I call QCoreApplication::processEvents and sleep briefly, so the gateway's event loop can notice the child's exit and reap it. A non-positive pid still returns false at once. If the deadline expires I return false, so a real leak is still caught, just later.

There is a second cause. The 700 ms timeout in ScriptPastTheLimitGetsTheTimeOutPageAndLeavesNoProcess can be too short for a loaded box to start php-cgi and let the sleeper write its pid. I raise it to 1500 ms. The test should still pin down three things: a 200 status, the time-out page, and that the recorded pid is eventually gone.